Changing a multiline text's attachment point today leaves its location where it is, so the whole block of text jumps to a new place on the drawing. Users who switch, say, from top-left to middle-center justification expect the text to stay visually put while its insertion point moves to the new anchor, as in the CAD application. I want a public way to set the attachment on an MText entity so that the text's frame keeps its position and orientation, also for rotated or tilted text. Bad attachment values should be rejected.

Right now the only place that knows where the text frame sits relative to `m_location` is `getGeomExtents`. It works out the width (either `m_width`, or the longest plain line times `m_height` when no width is set) and the height from the line count, `m_height`, the 5/3 line pitch and `m_lineSpacingFactor`. It then turns the attachment into a column and row and uses them to place the frame corners along `m_direction` and the up vector, which is `m_normal` crossed with `m_direction`. To keep the text still when the anchor changes, I need that same geometry in a second place. So I'll move the size calculation into a private `frameSize` and add `offsetFromTopLeft(a)`, which gives where an attachment point lies from the frame's top-left corner, in the entity's own axes. The new method then finds the top-left corner from the current attachment and adds the offset for the new one. I'll rewrite `getGeomExtents` to start from that same corner. Its corners come out exactly as before, because the old x0 and y0 + h are just the negated offset.

I'm not rebuilding the position from the world-aligned extents, because those lose the rotation. I'm also not changing `setAttachment` itself, since existing callers probably count on it leaving the location alone. The new method checks `assertWriteEnabled` first and returns `eInvalidInput` outside `kTopLeft`..`kBottomRight`, before it changes anything. The frame size depends on `displayText()`, so a field-driven value is measured as it is shown at the time of the call.

Tests should check several things. Going from top-left to bottom-right should move the location by w along the direction and h down. The extents should be identical before and after, including for a rotated direction and for a zero width. An out-of-range value should leave both the location and the attachment unchanged.